Several scripts, including the minigame interface, the overlay shower, the date shower and the loader, each read the left mouse button on their own by fetching the input state and checking it for null. The same logic is copied in several places. There should be one shared way for scripts to ask whether the left button is down, so that every script behaves alike and later fixes only need to be made once.

Today sc_00_minigame_interf has a file-local leftButton() in its local_00_minigame_interf namespace. It calls CVirtualScript::getInput() and returns 1 only when the input pointer is non-null and mLeftDown is set. The overlay shower has an identical helper. The date shower and the loader write the same expression inline. I am adding a single ScriptObject::leftButtonDown() that returns a bool. That fits next to the other per-frame helpers scripts already call, frameSeconds() and restartFrameTimer(). A shared header helper that each file includes is another option, but ScriptObject is already where script utilities live.

Callers keep their int button fields, so each converts with "? 1 : 0". The edge-detection logic in ON_TIME (button && !button_prev) then reads exactly as before. The new function must keep the null-input case returning false. Otherwise a script that runs before input exists could crash or see a phantom press. With the local helpers removed, other scripts that still carry the copied pattern are worth a look. A test should check false for null input, true only while mLeftDown is set, and that a press held over from before the show still does not count as a new click.